A finished match keeps only each side's running totals, so there is no way to say how the score was built up end by end. The match record and its statistics need the shots each side scored in every completed end, in order, for the whole match.

Today MatchState carries Shot1 and Shot2 for the end in play and Total1 and Total2 for the match. When completeBowl finishes an end, it adds the shots into the totals and then forgets them. Whatever writes a record row after the match can therefore see only the final score. I'll add a small EndShots pair to the header, holding shots1 and shots2 and giving it defaulted equality so tests can compare them. MatchState gets a vector of these, and completeBowl appends to it at the same point where the totals are summed. I'm storing per-end pairs rather than rebuilding them from the totals, because the totals can't be split back into ends. That means the header now needs <vector>.

The edge case is a stale history. Every path that zeroes Total1 and Total2 also has to clear the vector, which means prepareMatch, layOutMatch and clearGreen. Otherwise a new match would inherit the previous one's ends. Tests should cover two things. Playing three ends should leave them in order, matching the final shots. Preparing a new match should leave the list empty.